The generated Keplerian ephemerides carry an inclination i0 that is not on the broadcast message's grid. The navigation writers are moving from printing i0 at single precision to printing every stored value whole, so i0 now has to be exact at the message's resolution of 32 bits at 2^-31 semicircles. Rounding i0 on its own would break continuity between issues: one issue propagated with its IDOT would no longer land on the next issue's i0. Each issue's i0 should sit on that grid, and consecutive issues should still meet, including for BeiDou GEO satellites.

Today make_kep computes i0 as s.incl plus e.idot times d, in both the BeiDou GEO branch and the other branch, and stores i0/PI unrounded in i0_sc. It only came out clean because the satellite setup forced s.incl to the nearest float and the writers printed i0 at single precision. Those writers are changing to print stored values whole, and the float snapping of s.incl is going away. That leaves i0_sc as an arbitrary double, which a real message could never carry.

I'll add a small helper, angle_sc32, that rounds a semicircle value to 2^-31 using ldexp and round, and set i0_sc from it. Rounding alone would leave a jump of up to one step at every issue boundary. So I also derive IDOT per issue instead of using the satellite's mean rate. I compute the rounded i0 of the next issue at d plus the update period (eph_period_ms of the system, in seconds) and set idot_sc to the difference divided by the period. I pass that through to_float, because the rate is a single-precision field, and set e.idot from decoded_rate so the decoded value is what gets used. This IDOT differs from the mean rate by less than one grid step per period, so the orbit hardly moves. The i0 terms in the two branches collapse into one shared line, since they were identical.

The BeiDou GEO case needs a note. Its i0 stays the same in every issue. The 5-degree frame tilt that would put it exactly in the equator is not on the grid, and the leftover of up to half a step turns with the Earth in its frame. So its issues meet only to within some millimetres, not exactly. I'll say this in the comment rather than try to force an exact fit. The float rounding of IDOT also leaves a tiny residual in the general case.

Tests should check three things. i0_sc times 2^31 should be an integer for every issue. Propagating issue k with its decoded IDOT to the next toe should reproduce the i0 of issue k+1 to within the float rounding of IDOT. A BeiDou GEO's positions at an issue boundary from adjacent issues should agree within millimetres. The D2 classification for C59–C63 changes alongside this, in other code.